Command-line date questions such as "between" and "days from" only need holidays near the dates asked about. Today each stored holiday calendar is read over the whole calendar range every time. Reading a calendar should be possible for just a span of days, so answers stay quick.

Right now HolidayFile::fromText and fromFile take only the text or the path. Inside, occurrences expands every recurring event up to CalendarRange::last() and keeps a day only when CalendarRange::contains it. The four-hundred-year cycle copying also runs to that end. A calendar that HolidayStore already accepted on import gets expanded across the full range again for every one-off query. I will give both functions a DateRange parameter that defaults to the whole range, so existing callers behave as before. HolidayStore::load will take the range and pass it down. The header needs CalendarRange.h, which is probably where DateRange lives.

The edge case is refusal. A file whose events all fall outside the span must not be refused as having no holidays. It is still a valid calendar, so the check has to count all-day events whether or not any of their days land in the range. A test should read a one-event calendar for a span that excludes the event. It should expect the file not to be refused and its holidays to be empty.